Bulk operations that rewrite a table (keeping only some records) currently rewrite the file in place and truncate it. If anything fails partway, the table can be left damaged or half-written. The rewrite should leave the original table untouched on failure, and the header comment on the locking functions should also be corrected.

Today Table::rewrite walks the records, writes back only those for which keep(recordBytes) returns true, truncates the file and rebuilds the indexes, all on the live table file. An error in the middle of that, such as a write failure or a full disk, leaves a file that is partly compacted with no way back. The fix I want is to write the kept records to a new file beside the table and rename it over the original only once everything is written. Then a failure before the rename leaves the old table as it was. After the rename the indexes are rebuilt and the cursor goes to the top, because the old record positions mean nothing anymore. I should check that the open file handle is reopened on the new file, that the temporary is removed on error, and that locks held under exclusive use survive the swap. The header comment also names lockRecords, which does not exist, so it should say addRecordLock.

Tests should cover three things. A successful rewrite leaves exactly the kept records, in order, with working indexes, and the table positioned at the top. An injected write failure leaves the original bytes intact. No stray temporary file is left behind after either outcome.